The hall-of-fame screen prints the games-played count exactly as stored. A huge or corrupt count prints a long number that wraps onto the next row. The count should be limited to what the file keeps exactly, 11 significant digits, so the "GAME PLAYED … TIMES" line always fits on one row.

ShowHallOfFame passes gamesPlayed straight to FixedText with no decimals. A value like 1e300 turns into hundreds of digits, and the line wraps past row 20. The file keeps only 11 significant digits anyway, so any count above 99999999999 is not exact to begin with. Showing it in full helps no one and breaks the layout. I'll clamp the value to plus or minus 99999999999 before formatting. I'm clamping negatives too, since a corrupt file could hold -1e300 just as easily. I'd rather keep -7 showing as -7 than hide it. I'll keep the clamp bound in a named constant, with a comment saying why it has that value. std::clamp needs <algorithm>.

Rounding still happens in FixedText, so 41.5 should still show as 42. The tests should cover these cases: ordinary counts, a fractional one, zero, exactly 99999999999, 1e11, ±1e300, and -7. For each, check that row 20 holds the expected line, row 21 is empty, and the cursor ends on row 20.